The display window reacts to Windows session-end messages with its own inline check, apart from the interruption service the Win32 platform now installs. Session-end handling should sit in one shared place, so every window reacts to logoff or shutdown the same way.

Right now DisplayWindow::Handle has its own WM_ENDSESSION case. When wParam is nonzero and a sessionEnd_ callback is set, it calls the callback and returns 0. The platform setup now creates a Win32Interruptions service and registers it in the table as interruptions. If session end stays duplicated in each window procedure, the window and that service can drift apart. So I drop the inline case and, after the switch falls through, call a shared HandleSessionEnd(message, wParam, result). If it claims the message, I return its result. Otherwise the message goes on to DefWindowProcW.

I keep the call after the switch, so messages the switch handles and returns from directly never reach it. Two things still need a look. HandleSessionEnd probably has to ignore WM_ENDSESSION when wParam is false, as the old check did. I also need to check whether it covers WM_QUERYENDSESSION, and what sessionEnd_ is used for now. A test should confirm that WM_ENDSESSION with a true wParam fires the interruption exactly once, and that a false wParam does not fire it.